The start-up row in the benchmark report takes the cost of opening the database with its key from a separate child process and subtracts it from a separate start-up run. Two processes measured apart make the difference noisy. The key cost should instead come from the start-up run itself.

Today runCase handles a "startup-raw" case. When the case is raw it starts a QElapsedTimer around openRaw, keeps the time in keySeconds, and for "startup-raw" returns that as the result. The report then runs "startup" and "startup-raw" as two children and prints the difference between them. The startup child is changing to time a bare keyed open and first read itself, after the login window is up and everything else is loaded. It prints that time as its third field, and the report reads it as startup.extra. So the separate keyed child is no longer asked for.

I am dropping the timer and the "startup-raw" branch. runCase then just opens the raw handle when the case is raw, and an unknown name such as "startup-raw" falls through to return 2. The taj-raw connection and the other raw cases are not affected. Without the timer QElapsedTimer may be unused in this file, so the include probably wants a look. A check should confirm that "startup-raw" now fails with 2, and that the start-up row shows the key time and the remainder taken from a single run.